The project report's overview counts clips wrongly when a run files a card apart. If a copy of a card, or a card whose files changed, lands under its own card folder, the overview joins it with the original card. The clips the two share are then counted once. A card the run filed apart is a separate card folder, and every clip copied into it should count. The totals and the per-destination figures should reflect that. Today, what is on disk and what the report says disagree.

Right now `projectReportOverview` builds physical cards with `PhysicalCards`. It joins two cards whenever they hold the very same non-empty file. It keys clips only by `ProjectFileKey`, so identical bytes count once across the whole project. That is right for a card resumed under another record, where the second run finds the file already offloaded. It is wrong when the run copied the same file again: the run did not recognise the card and gave it its own folder. I plan to work out the card unions in a first pass over the runs in start order. That pass joins only when a later file is not "copied". After that, clips get keyed by the physical card plus the file key, so the same bytes under two card folders count as two clips. I could have dropped joining altogether, but the resumed-card case still needs it. Empty files stay out of the joining, as before.

The existing test with cards D and E changes: their empty files now count as separate clips, so the total goes from 11 to 12. I'll add a test where a copy of card A has one clip's hash changed and every file copied to RAID. It should pin down four cards, twelve clips and twelve verified. It should also check that RAID's destination row shows twelve clips and eleven verified. The totals struct also gains a not-copied count, which the test's five-value brace initialisers can leave at its default.